Scanning the message folder opens every message file through the general open path, which looks the name up again even though the directory search just returned its exact on-disk spelling. Later batch opens repeat that lookup. With thousands of messages this costs a lot. Files the search has already found should open with a plain open call, and names that differ only in letter case should still work.

Right now scan_messages builds path plus the searched name and hands it to dos::open_file. As I understand the general open routine, it locates the file first so that DOS-style, case-insensitive names resolve, and that lookup is paid once per message even though the name came straight from the search. open_batch pays it again through fido::message_name and open_file. I want a thin opener that skips the lookup: a bare open with O_CREAT and O_EXCL masked off, so it can never create a file. It is only correct when both the directory and the name are spelled as on disk. So I resolve the message path once with dos::resolve, store it in ScannedMessages, and open scanned.path plus name during the scan.

For the batch opens I have only the number, not the name on disk. keep already checks the name with ascii::same_letters against the number's own name. I also record spelled when the two are byte-equal. open_batch takes the fast route only when spelled is set, and otherwise falls back to open_file, so mixed-case names keep working. Tests should cover an exact-case file opening on the fast route, a differently cased file still opening through the fallback, and a missing file giving a negative fd with errno recorded.